Several forms (prediction, check, print and the main window) each carry their own private copy of the same small template that creates a child widget, gives it an object name and, when the widget type supports it, sets its caption. The copies are identical apart from the main window's, which also sets a tag. Any fix or tweak to how controls are built has to be made in four places and can drift. I want one shared way to build named controls that every form uses, with each form's widgets, names and captions coming out exactly as they do today.

Right now this form has an anonymous-namespace template, Make<T>, that does `new T(parent)`, calls setObjectName(name), and then, only if `w->setText(text)` compiles for T (checked with a requires-expression inside `if constexpr`) and the text is not null, sets the text. BuildTopBar, BuildPages and BuildBottomBar use it for every named control: labels, combo boxes, tool and bit buttons, radio buttons, the page control, plain QWidget tab sheets, the grids, the memo and the check list. The check and print forms define a byte-for-byte identical template, and the main window defines a variant with an extra `int tag` that calls SetTag.

The problem is only duplication. I'll move the helper into a shared header that all these forms already depend on, probably next to the control classes, under the name MakeControl<T>(parent, name, text), and replace every Make call in this file with it. I'm deliberately not calling the shared helper Make: the main window keeps its own local Make in an anonymous namespace, and a shared function with the same name and an overlapping signature would invite ambiguity or silent shadowing there. A distinct name avoids that entirely.

I'm also not folding the tag parameter into the shared helper. SetTag is something the main window's controls provide, but this form creates QWidget tab sheets and QRadioButtons, which probably have no SetTag, so a shared helper that always calls it would not compile for them. Instead the main window's Make becomes a thin wrapper: it calls MakeControl<T>(parent, name, text) and then SetTag(tag). That keeps its call sites untouched and removes the last copy of the setText logic.

The behaviour has to be preserved exactly, and the subtle parts are in the text handling. The default argument is a null QString, and a null text skips setText, while an explicitly empty but non-null string still calls it; the shared version must keep the isNull check rather than switching to isEmpty. Types without setText, such as TRzComboBox, TDBGridEh, TRzPageControl, TRzMemo, TRzCheckList and plain QWidget, must still compile with the two-argument call, which relies on keeping the requires-expression inside `if constexpr`. Object names must stay the same strings, since the comment about DBGridEh1 being made before validationDBGridEh shows that the export code walks grids in creation order and probably looks them up by name. Creation order is unchanged because I only swap the function name.

Beyond this file, the check form and print form get the same deletion and rename, the main window's Make is reduced to the wrapper, and each of these files needs to include whichever header ends up declaring MakeControl; I still need to look at whether their current includes already reach it. A few calls grow past the line-length limit with the longer name and will need rewrapping.

For tests, I'd want something that builds each form and checks a sample of children found by object name: the expected type, the expected parent (for example distributingDBGridEh under TabSheet1, ComboBox1 under GroupBox1), and the expected caption text for labels, buttons, radio buttons and check boxes such as "Predict Now" and "Print Title:". It should also confirm that combo boxes built without text keep the items and current index set afterwards, and, in the main window, that tags are still applied.